The window now zooms: pages, toolbar, search box and window size all grow with the zoom step. The search results list that drops under the search box still uses its fixed declared width and height cap. At larger zooms it looks undersized and out of step with the box above it. It should scale with the zoom too.

PlaceSearch maps the search box's bottom-left corner into form_. It takes the width as the smaller of shell::kSearchListWidth and the form's width, and clamps x so the list stays inside the form. The height is the row count times sizeHintForRow(0), plus the frame, capped at shell::kSearchListHeight and then at the room left below the box. Row heights probably already follow the zoom, since the line-height delegate now zooms its height. The two constants don't follow it, so the list stays narrow and its cap stays short while everything around it grows. The fix is to pass both constants through Zoomed(), the same way the box width does. The clamps to form_->width() and form_->height() stay as they are, so a zoomed list still can't spill out of the window.

PlaceSearch reads the zoom each time it runs, so a list placed after a zoom change gets the new size. I still need to check whether an open list is placed again when the zoom changes. A test should zoom in and check that the list's width follows Zoomed(kSearchListWidth), limited by the form's width.